The check for whether a record is a replayed second-generation file is written out by hand in many places, using slightly different forms. Some call sites bypass c_pget and repeat the test themselves. The test should live in one shared place next to the other record queries, so every reader agrees on which records refuse data and parameter access.

At the moment the parameters code keeps a private isSecondGenReplay. Meanwhile the trace-support check, the parameter-block reader, SCOPE_AllocEventBuffer and the status helpers each compare digitizer->kind against DGTZ_KIND_GEN2_REPLAY inline. Several of them, such as hvChannelIsOn, XMOR_IsBoardConfigured, XMOR_IsHVChannelOn and boardConfigurationDone, test for the replay and then call GENERIC_GetParam directly. That duplicates what c_pget already refuses. I want one inline predicate in the record-queries header, next to isOpenRecord. It must be NULL-tolerant like isOpenRecord, because some callers pass a pointer they haven't checked.

Once the predicate exists, those getters can simply call c_pget. It returns DPPL_ERR_NOT_SUPPORTED for the replay, and that error still lands in the existing warning-and-false branch. lookupAllowed turns into isOpenRecord. The live-read and status paths probably need a different mechanism, such as the ZarnAccess data and board tables, rather than this kind test. Tests should check that every refusal returns DPPL_ERR_NOT_SUPPORTED as it did before, and that open records behave the same.